Several screens (splash, main rail, update screen, sign-in pages) each load the branding logo by hand, scale it for the screen, and fall back to a drawn symbol when the image is missing. The copies have drifted. The splash copy never marks its scaled image with the screen's pixel ratio, so its logo probably draws at the wrong size on high-DPI displays. All screens should show the logo and its fallback the same way.

Today the splash screen loads logo.png, scales it to 120 device-independent pixels times devicePixelRatioF(), and sets it on a label fixed at 120 high. Unlike the rail, update and auth copies, it never calls setDevicePixelRatio on the result. On a 2x screen the pixmap is probably treated as 240 logical pixels inside a 120-high label. When the image is missing, it uses Icons::pixmap("chat-unread", Palette::accent, 90, dpr) and a 90-high label. The same chat-unread fallback also appears in the rail and in roundedLogo. The splash screen should rely on shared helpers in Assets rather than keep a private copy.

Most sites can take a single call that returns either the scaled logo or the fallback icon. The splash screen can't: its fallback is drawn smaller, 90 against 120, and the label height depends on which one was used. So I need the scaled image (null when the asset is missing) and the default fallback as separate helpers. I check isNull twice, once to pick the height and once to pick the pixmap. The Icons include then goes away here, and it probably goes in MainShell too. Tests should check that with the asset present the label is 120 high and its pixmap carries the screen's device pixel ratio, and that without the asset it is 90 high with the fallback icon.